The updater test files each sit in their own namespace: the Windows window tests in corvantide::wintest and the macOS flow tests in corvantide::mactest. Shared helpers are pulled in from a separate jobtest namespace while other support already lives in testkit. Please move these tests into one shared test namespace so helpers are referred to the same way everywhere and the split stops causing confusion.

Right now the Windows updater window test is declared in corvantide::wintest. It pulls Bytes and Pattern in with using-declarations from jobtest, and it names jobtest::TapFactory, jobtest::FixedTime and jobtest::Tap in the fixture's services() and members. Yet it already uses testkit-style support elsewhere. The macOS flow tests, the USB flow test and the JUCE window-thread test have the same mix under mactest or wintest. I'll put this file in corvantide::testkit to match its siblings. I'll keep the anonymous inner namespace so the fixture and the constants kFinished and kPipeError stay local to the file.

The helpers in JobFixture.h probably need to move into testkit as well, otherwise the testkit:: qualifiers won't resolve. I still need to check that header. Inside testkit, "using testkit::Bytes" is redundant but harmless. I'll keep those declarations, sorted after the ::testing ones, so the file reads the same as its siblings. One risk is a name clash in testkit, for example RecordingView or LinkBox colliding with an existing testkit symbol. A clean build of all the updater tests is the real check. The test bodies don't change, so the existing UpdateWindowTest cases must still pass unchanged.